The window bridge works out which control belongs to each side by repeating `side == Side::left ? … : …` over the numbered control fields such as 编辑框1/编辑框2, 标签1/标签2 and 超级列表框1/超级列表框2. Timers are referred to as kTimer1/kTimer2. The numbered names say nothing about what a control or timer is for, and the repeated ternaries are easy to get wrong on one side. I want the bridge to name a side's root edit, count label and list by their purpose, and to name the timers as the comparison timer and the copy timer. Behaviour must stay exactly the same.

Several WindowBridge methods pick a handle with a ternary on Side. rootText and rootEdited read 编辑框1 or 编辑框2. setCountLabel writes to 标签1 or 标签2. setCellColour and setCellColours pass 超级列表框1 or 超级列表框2 to the free functions ::setCellColour and ::setCellColours. setTimerPeriod maps PassTimer to kTimer1 or kTimer2. There is no bug here, only names that hide intent and a left/right choice copied into many places. I'm replacing those choices with one lookup on the controls struct, app_.controls.side(side), which returns that side's root, count and list. The side-to-control mapping then lives in one spot. I'm leaving the roots_ index as it is, since it is only a local array slot.

The free colouring functions become colourCell and colourCells. The old names shadowed the bridge's own member names, which is why the bridge's calls needed the :: prefix, and the new names drop that clash. Their header declarations and the forwarding call inside colourCell change with them. The timers become kCompareTimer and kCopyTimer with the same values, 1 and 2. That matters because app_.timerPeriod is indexed by TimerId and SetTimer/KillTimer use the same ids. The control ids get purpose names the same way with unchanged numeric values, so the Tab order and onCommand dispatch keep working. onCommand's switch needs the new names.

The side() accessor must actually exist on the controls struct, and I still need to check that it returns the right fields for each side. The tests that read timerPeriod[kTimer1] and timerPeriod[kTimer2] need renaming. The existing window tests should pin down that both count labels and both lists still get the right text and colours. They should also confirm the timers stop at period 0 and keep their rhythm when the period repeats, which shows that the comparison and copy timers were not swapped.